The HTTP message-reading and writing tests have grown long and repetitive. Each end, truncation, malformed-input and limit case is its own assertion block, the same scenarios are split over several small tests, and some limits (header count, header-block size, odd chunk sizes) are checked both here and, on the wire, in the server tests. I want the message tests made compact: related cases grouped, limit and malformed cases run from one table that names the failing input, and overlap with the server tests dropped. Message-level behaviour must stay covered, and failures must stay easy to read.

Today the message tests work through many short, near-identical blocks. `DollarStartLineEndsTheMessage` stands alone. `BodiesByLengthAndByChunks` builds a fresh `HTTPMessage` for every scenario: `post`, `chunked`, `chunks`, `next`, `put`. `EndsAndTruncation` and the two `HTTPMessageLimitsTest` tests are long lists of `EXPECT_EQ(read_request(...), ...)` calls. When one of them fails, the only clue is a line number, so finding which input broke takes effort.

The limit tests also cover ground that the server tests now handle on the wire. Those tests are being rebuilt around a case table with a 100-field request, a 101-field request, a header block over 64 KiB, a gigantic chunk size, a non-hex chunk size and a chunk size beyond any integer. Checking the header-line count and the header-byte total here as well adds little, so I drop the hundred-field and ninety-by-800 blocks and the `40000000`, `FFFFFFFFFFFFFFFFFF` and `zz` chunk cases. I keep what only the parser can show directly: the 8000-byte start line and one byte past it, a 9000-byte field line, endless blank lines, a missing method, fields without a colon, fields with a space in the name, a leading continuation, the bad Content-Length forms, an unknown Transfer-Encoding, chunk sizes that add up past the limit, bad chunk framing, and trailers past the header limits. A comment says where the header-count and header-size checks now live.

I fold the end, truncation, malformed and limit cases into one table-driven test, `EndsMalformedAndOverLimit`. Each entry pairs the input text with the expected `ReadStatus`, and the loop reports the first 60 characters of the text when a case fails. Every case now runs with `max_body` set to 10, where some used to run with the defaults. So I check that none of them changes outcome. The truncated "Content-Length: 10 … short" body is exactly at the limit, so it must still end as FAILED and not TOO_LARGE. "5\r\nab" is under the limit. The long start lines have no body at all. The `read_head` case with Content-Length 11 stays outside the table, because its point is that the status comes from the head alone, before any body is read.

I also let the body tests reuse a single `HTTPMessage` across reads. That is shorter, and it checks something useful: every `read` must reset the earlier body and headers. The chunked body must come out as "abcd0123456789", not added onto "hello", and "x-trailer" must be absent afterwards. The separate `Transfer-Encoding: Chunked` case goes away. I merge it into the case with extensions and trailers by writing the value as "Chunked" and making the first chunk "4;name=value" with "abcd", so case-insensitive matching, extensions, upper-case hex and trailer dropping are all covered by one input. The message that follows in the same stream must still read as "/next". The PUT case still has to show that body bytes are never taken as the next request. The `$` start line case joins the first test and reuses `request`, checking that no headers or body remain from the earlier read.

The write tests get smaller touches. The expected response head goes into one string shared by the full and HEAD outputs, and a comment states why the injected CR LF becomes spaces. The folding test builds `twelve` once and derives `words` from it.

After the rewrite, each remaining case should still pin the exact status it pinned before, and a failing case should name its input. The leading-blank-lines case must stay OK, and an empty input or a lone CR LF must stay CLOSED.